When ResetRenderer2D runs on a canvas whose coordinates are still in pixels, the canvas should take the layer's calibration in full, scale and origin, just as an uncalibrated canvas does. Pixel coordinates are not a real calibration, so keeping them leaves the canvas out of step with its layer.

The existing test shows that ResetRenderer2D hands an uncalibrated canvas the layer's micron scale of 2,2. It also shows that the layer's canvas placement then reports a 2,2 scale. A canvas set to utl::c_pixel units, here scale 3,3 and origin 4,5, is probably being treated as already calibrated. So the reset keeps its pixel scale, or at most copies the scale and leaves the 4,5 origin alone. The rule I want is simpler: a canvas in pixels is treated like one with no calibration, and the layer's calibration replaces it wholesale. I will check the branch in ResetRenderer2D that decides whether the canvas is calibrated, and make pixel units count as uncalibrated there.

The test I am adding pins down three things. First, after setting pixel coordinates with a non-zero origin and resetting, GetCanvasCoords must report kMicron at 2,2. Second, it must report origin 1,1, so the canvas's own origin is discarded rather than kept. Third, GetLayerCanvasPlacement must agree, with an origin of 1,1. I still need to check where the layer's 1,1 origin comes from, because the earlier placement in this test reported 0,0.